Some deviates lose relative accuracy in their tails, and the tests only pass because their tolerances allow for it. The Student deviate with one degree of freedom goes through 1 − p, so a small upper-tail p is accurate only relative to 1, not to p. The F deviate on its beta route loses accuracy as x nears 1, because the error of 1 − x grows. The Student tails far out, where Hill's expansion applies, keep only a few per cent. These results should be accurate relative to the quantity being returned, including for very small probabilities, and the tests should demand that.

In the test file, the df = 1 check for g01fbc on the upper tail compares against 1/tan(πp) with a tolerance of (1e-14 + 2.3e-16/p) relative to the result. That second term openly allows the rounding of q = 1 − p and of its complement, and the sample stops at p = 1e-10 because smaller p would blow the bound up. The F deviate test describes the beta route as solving x to 5e-6 and building F as df2·x/(df1·(1 − x)). The reference sweep bounds it against F/(1 − x), and the boundary test rebuilds F from g01fec(0.9, 5e4, 5.0, 5e-6) in exactly that form.

Both problems have the same cause: a complement is taken in floating point where it is not needed. For t with one degree of freedom the answer 1/tan(πp) can be computed from p directly, so passing through 1 − p only throws away digits. For the F beta route, whenever x > 1/2 the small quantity is 1 − x. Solving for x and then subtracting gives it only to the absolute tolerance. Solving for 1 − x is the same problem as the beta deviate of 1 − p with the two shapes exchanged, and that gives it to 5e-6 relative to itself. The implementation probably needs both changes, and that code still needs a look.

I could widen the tolerances or special-case the small-p inputs, but the test structure already points to the better fix. Once each branch solves for the smaller of x and 1 − x, the beta-route error is bounded as 5e-6 on each of them, so 1e-5 relative on F. The sweep bound for "beta" stays as it is; only its justification changes. For Student tails, the other test file drops the separate "hill_far" region with its loose bound. Hill's expansion is kept only where ln(1 + t²/df) ≤ 2, where it holds 1e-5, and the beta tails cover the region further out. The Student-tail code probably needs that cutoff too, and I need to confirm it.

Edge cases: p = 1e-300 gives a deviate near 3e299, still finite, so the df = 1 loop can extend to 1e-300 and 1e-20 with a flat 1e-14 relative tolerance. For the F boundary at df1 = 1e5, the shapes become 5.0 and 5e4 after the exchange, and the argument is 1.0 − 0.9. The test uses EXPECT_EQ, so the implementation must form that complement and call g01fec in exactly that way for the results to match bit for bit. The chi-square boundaries just above 1e5 stay unchanged.

The tests should pin down the following. The df = 1 upper tail must be accurate relative to p across tiny p. The F beta route must reconstruct F from the complemented deviate, as 10·(1 − cx)/(1e5·cx), exactly. The comments in both the sweep and the route test must describe the new bound.